BlockMinSmoother, which sits behind a safety clipper, runs its per-channel sliding-minimum windows and its three smoothing sections on every sample. Yet the gain request is 1 nearly all the time. The idle cost should drop so the smoother is close to free while nothing is clipping. Its output must stay bit-identical to the current full computation, including right after a request below 1 arrives.

Today process() pushes both gains into the WindowMin windows, feeds the minima through the three LowPass2 sections of smooth_, and then delays the audio by the slots-length buffer. None of this work is skipped when every request is 1. The windows are easy: once `slots` consecutive calls ask for 1 on both channels, both minima must be 1. The windows can be rebuilt cheaply as "all ones up to the previous call" when a lower request comes in. The sections are harder. Fed 1, float rounding probably stops them from reaching a fixed point, and the comment expects a short cycle instead. So I plan to snapshot their state, watch for it to repeat within max_cycle calls, and record the outputs so they can be replayed. When the cycle breaks, I restore the snapshot and step forward to the right phase. Clamping the output or comparing against a tolerance would change the results, and bit-exactness is the point.

This needs a same_state comparison on the section, plus a constructor flag that turns shortcuts off so a reference can run the full work. The test should drive both instances with random audio and sparse random requests. The requests should fall on one or both channels, sometimes closer together than the window, and sometimes after long gaps. It should assert exact equality of every output sample.